When the tool removes a UTF-8 mark by rewriting a file in place on a nearly full btrfs, ZFS or bcachefs volume, the rewrite can run out of space partway through. These file systems write every changed block to a new place before freeing the old one. The tool should check first. When the room is not there, it should leave the file untouched and report "not enough space to rewrite" that file, and the run should end with an error status. It matters because a file left half rewritten is worse than a mark left in place.

Today the in-place rewrite probably assumes that writing over existing bytes needs no new disk space. That holds on ext4 or NTFS, where a block is overwritten where it lies. On a copy-on-write file system, every block written takes a fresh block before the old one is given back. On a full volume the write then fails with ENOSPC somewhere in the middle, and a file whose bytes are being shifted is left broken. Catching the error after the fact is too late, so the check has to come before the first write.

I will add a platform query, FileRoomToRewrite, with a FileService::RoomToRewrite wrapper. On Linux, PosixPlatform uses fstatfs to read f_type and compares it against the btrfs, ZFS and bcachefs magic numbers. Any other type, or a failed fstatfs or fstat, returns true, because the code cannot tell and should not block the usual case. A btrfs file marked NOCOW (chattr +C) is written in place, so FS_IOC_GETFLAGS with FS_NOCOW_FL also lets it through. Otherwise the space needed is st_blocks times 512, which counts allocated blocks only, so holes are ignored. It is compared with f_bavail times f_bsize. On a shortfall the function records ENOSPC through NoteFailure and returns false. Requiring free room everywhere would refuse needless work on ordinary file systems. Windows returns true: NTFS writes in place, and ReFS copies only blocks shared through cloning, which the tool never creates. MemoryPlatform gains a per-file no_room_to_rewrite flag so unit tests can drive the false case.

The rewrite path still has to call the check before it starts, and turn a false result into the message and exit status 2. I still need to look at where that belongs. The situation test mounts a 128M btrfs loop image, writes a 24 MiB marked file, and fills the rest of the volume. It then expects the file unchanged, the specific output and error line, and status 2. The test is skipped with a reason when the run is not root or mkfs.btrfs or loop mounting is unavailable.